The serial-port sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Switch cases are packed as "case X: stmt; break;" in some places and split in others. The speed table's columns don't line up, and at least one constant declaration with a trailing comment runs past the line width. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits produce clean, minimal diffs.

Today the port implementation mixes hand-formatted compact styles with formatter-style code. The top-level helpers Done and Pending each sit on a single line. Every switch, whether on the modem-line function in EscapeCommFunction, on the CSIZE bits in DcbFromTermios, or on dcb.Parity in SetCommState, packs each case label, its assignment and its break onto one line. The kSpeeds table is aligned for narrower entries, so the seven-digit rows at the bottom break the column grid. Each of these spots is something the formatter rewrites, so anyone who formats the file before editing gets unrelated churn.

The cause is simply that this code was written without the formatter being run over it. I could hand-tune the configuration to accept the compact style, for example by allowing short case labels and short functions on a single line. But the rest of the codebase already seems to follow the stricter form: in-class members like SetExclusiveSet stay one-liners, while out-of-class functions and case bodies are expanded. Matching the code to the formatter is the smaller, reversible move. Changing the configuration would ripple into every other file.

I run the formatter over the whole file rather than fixing spots by hand, because only the tool's exact output counts as clean. Doing that brings some side effects I accept as they come. The formatter writes "struct sigaction sa {}" and "struct stat st {}" with a space before the braces, while "termios t{}" keeps none. That looks odd, but it is how the tool treats an elaborated type specifier, and fighting it would defeat the purpose. The table is realigned to the widest entry, which adds two spaces of padding to the first column of every earlier row.

Nothing here may change meaning. I need to confirm that the switches keep every break and the same default arms. The EscapeCommFunction default still returns false before the hasModemLines_ check, and the parity default is still an empty break. The comment explaining why the wake signal omits SA_RESTART stays attached to sa.sa_flags. In the speed table only whitespace moves. Every rate still pairs with its own B-constant, in the same order, and the final row still holds just the 3500000 and 4000000 entries.

The same pass has to cover the files that share this code. The header with the DCB flag constants has a DCB_fRtsControlMask declaration whose trailing comment pushes it past what is probably a 100-column limit, so the formatter wraps it. In the TComm implementation, IsOpen, the long run of one-line setters and the rtsControl_ switch in ApplyCommState all get the same expansion. I'll format those files in the same pass so the tree is uniform, and then check whether any other sources still differ from the formatter's output.

For verification, the existing tests should pass untouched, since no logic moves. The useful thing to pin down is that running the formatter in check mode over these files reports no differences. If the project has or gains a format step in its build checks, that is what keeps the drift from coming back. A quick check that the compiled objects are equivalent would also confirm that the edit is whitespace-only.